The tray menu strings still carry an "Çıkış" exit label next to "Kapat", yet the clerk is only ever meant to get one clickable item, the one that ends the scan job. Two near-synonymous exit labels invite confusion. There should be one clear close item, and its comment should say what it does.

The string header defines the card-side menu labels (ID front and back, licence front and back), then kMenuExit ("Çıkış"), then kMenuClose ("Kapat"). The comment on kMenuClose already calls it the one item the clerk sees. Keeping kMenuExit contradicts that and leaves two labels that both read as "quit". I'm dropping kMenuExit rather than keeping it unused, so nobody wires it back into the menu by accident. I'm also rewording the comment to say that Kapat is the one item the clerk can click and that it ends the job. The card-side labels are probably shown but not clickable, so "sees" was never quite right.

Any remaining reference to kMenuExit will break the build. I still need to check the tray menu construction and any tests for uses of it and switch them to kMenuClose. A test should pin down that the tray menu has exactly one actionable entry, labelled "Kapat", and that activating it ends the job. The related change in the runner's default lock wait, which now uses kDefaultWaitSeconds from the launcher settings, touches a different file and doesn't affect these strings.